Resolving a table path to a host path under the Wine prefix costs more than it should. It walks every part even when the path is already spelled exactly as on disk, which is the common case. That lookup should be cheap without changing which host path is found.

Today `resolve_host_path` goes through `parts` one at a time, searching each `folder` (falling back to "." when `current` is empty) for the next part. That is probably a directory search per part so that spellings differing from the disk still resolve. Most table paths already match the disk exactly, so that work is wasted. I join every part onto `current` and `::stat` the whole path once. If the stat succeeds, each part exists as spelled and every one before the last is a folder. I can then return `kFound` with that path straight away. If it fails, I fall through to the existing loop unchanged, so a mismatched spelling or a missing file costs just one extra stat.

I skip this shortcut when `parts` is empty. An empty `current` gives a relative path, matching the "." fallback. One difference needs a look: if several entries differ only in spelling, the shortcut picks the exact one, while the loop may pick another. Tests should pin that an exact path, a path spelled differently from the disk, and a missing path each resolve as before.